The load tool counts as broken every answer that fails its check or neither refuses nor echoes the frame. I want to run it against a bare answerer that replies to every frame with the same fixed bytes, to get a baseline for the receiver. Today every such answer counts as broken and adds no latency sample. I need an option that makes every answer count as acknowledged, with no check.

In Load_Run::Answer, a late answer is counted and dropped. Otherwise an answer goes to Broken when check.Ok is false or when it is neither refused nor echoing. Only the other branch records a latency and adds to Refused or Acknowledged. A fixed-bytes answerer probably never echoes, so every answer lands in Broken and the run yields no latency at all. I add an Any_Answer flag to Load_Options, parsed from --any-answer, and use it to skip the broken test. Late answers are still counted as late, since that happens first. Inside the accepted branch I also keep refused answers out of Refused when the flag is set. That way every answer counts as acknowledged, as the usage text says, even if the fixed bytes happen to parse as a refusal.

I leave the check itself as it is rather than trying to loosen it. "Unchecked" is the honest meaning: the answer's content is ignored, and the timing still comes from panel.Since. The usage text needs an entry for the new option. The parser test should pin down that the flag defaults to false and that --any-answer sets it. A run-level test showing that broken answers count as acknowledged would be worth adding too.